The test TheAttachCountComesBackWhenPeersAreKilled assumes the test program is the only thing attached to the shared mapping before any peers start. It expects exactly 3 attachments with two peers and 1 after they die. When other cases in the same process have left attachments behind, it fails even though the count recovers correctly. It should check the count relative to the starting attachments.

Today the test reads the attach count from the start of MappingFile() and compares it against fixed numbers. It expects 3 while two peers run, 1 once they are SIGKILLed, 2 with a single peer, and 1 again after Quit. Those values only hold if this program accounts for exactly one attachment. Cases run one after another in the same process, so anything another case still holds also raises the count, and the fixed numbers then break. What the test really wants to show is that killed peers give their attachments back, not what the absolute count is.

So I take a baseline before starting any peer. First I wait with Eventually until the count is at least 1, since this program must be attached. Then I store the value as before. Every check becomes relative to it: before + 2 with two peers, back to before after the kills, before + 1 with one peer, and before after it quits. I sample after waiting because the count may still be settling. The baseline can still be off if some earlier case's attachment drains during the test; I would probably need to confirm those attachments are stable.